The timeline's track area shows its rows, but you can't edit anything there. Clicking, dragging, the wheel, double-clicks and keys over the rows do nothing beyond moving the time cursor. Track headers get no timeline-specific widget, so you can't select, rename or reorder groups by their headers. When the current view has no groups, the area is just blank.

I want the timeline to handle editing input on the rows: header editing, moving and selection, plus shift-range selection from a remembered origin. More tools will follow and must plug in cleanly, each in a fixed order. An empty view should show "Click "New track" to add track(s)." instead of nothing.

Composition currently does four things: it sizes the scrolled content rectangle, runs the track list's per-frame update, lays out and draws rows, and keeps the time under the pointer current. It overrides only mouseMove and mouseDrag among the input handlers. Every click, wheel turn, double-click and key press over the rows therefore falls through to the Content base, so no editing behaviour can live here yet.

The need is a place where editing tools receive input. There will be many of them: right-click menus, snapping, placement, resizing, area selection, keyboard moving and more. Their relative order matters, because one tool claiming a mouse-down should stop a later one from also acting. I plan a fixed array of slots indexed by a ToolSlot enum in dispatch order, ending in Count so that TOOL_SLOT_COUNT sizes the array. An ordered vector with insertion would be the obvious alternative. I reject it because the order would then depend on the order in which tools are constructed, and a later tool could land in the wrong place. With named slots, setTool can fill one slot later without shifting the others. Empty slots are simply skipped.

Dispatch through forEachTool deliberately does not stop early. Every tool sees every event and checks the handled flag itself. The base keyDown already returns on handled events, and it turns Escape into cancel(). I prefer this to stopping at the first claimant because some tools need to observe events they don't consume, such as resetting hover state on mouseUp. The same walk serves update and the new drawOverlay, so overlays stack in slot order.

For this step I fill only three slots: HandleEditing, HandleMoving and HandleSelection. HandleSelection needs the moving tool passed in. The shared SelectionOrigin is owned by Composition and registers with the track list so that an active element updates it. Both it and the selection tool need registerWithTrackList after construction, because they take shared_from_this and so cannot register in their constructors. I keep typed pointers to the three tools alongside the generic slots so that callers and tests don't have to downcast. The destructor is declared here and defaulted in the source file, although the members' shared pointers to types that are only forward-declared in the header would not require it.

Headers are a second piece. Groups must carry TrackHandle widgets, so I install a header factory on TrackGroup. TrackList also needs hooks for hit testing, background drawing and focus order, which downcast to TrackHandle and do nothing for other header types. The factory affects only groups made from then on, so constructing Composition early matters. The timeline window also needs a header-editing query, so that a header being renamed is recognised elsewhere. If no model painter is set, Composition installs a TimelinePainter. The hint is a SimpleText centred on the area, and showsHint is true when the active view lists no group.

Tests should pin down several things. The slot order and count should match the enum. getTool should return null for the slots left empty. A handled mouseDown in an earlier slot should not be acted on by a later one, while the later one still receives the call. Escape should reach cancel. The hint should be drawn exactly when the view has no groups, with the exact text. The selection origin should follow an active element and be cleared when the track count drops to zero.